When a gateway stops on SIGTERM, it cancels its consumers and keeps decoding whatever was already received. Cancelling lets the broker make another gateway active for a partition right away. That gateway could then decode a device's next packet while this one is still finishing the device's last, which breaks per-device ordering. Stopping should keep that ordering. The drain time and the exit statuses should mean "decoded packets acknowledged", not "all received work finished".

Today, begin_drain cancels the consumer on every partition's channel, skipping standby ones. It then waits until in_flight_ is empty and order_.waiting() is zero, or until drain_seconds passes. Once the consumers are cancelled, the broker can hand the partition to another gateway at once. Meanwhile this gateway is still decoding packets it held in order_ or had already received, so two gateways can be working on the same device's consecutive packets. The fix is to stop decoding when draining starts. Deliveries that arrive during the drain, and packets that order_.release would hand on, are counted in held_back_ instead of decoded. The drain then waits only for confirms on in_flight_. Closing the connection returns every undecoded packet to the broker while this gateway still owns the partition. Nothing uses cancel after this, so it can come out of the broker connection class.

The stop condition and the work_left check on a lost connection then depend only on in_flight_. The log lines change to match, and so do the comments on drain_seconds, kGatewayStopped and kGatewayWorkLeft in this header. A test should check two things. First, no decode starts after a stop is requested, including packets released by order_. Second, exit 0 happens once all confirms arrive even with packets still waiting, and exit 4 happens when confirms are still missing at the deadline.